When the main window switches banks, it drops the shown paper by clearing a long list of separate globals, such as XiaoTiList, ShiTiList, TestList, TextAnswerList, EarlierAnswers, PaperShown, PaperTitle and PaperKind. The state of the current paper should live in one place, and dropping it should be a single call. That way no piece of state is forgotten when paper data grows.

Right now TFrmMain::dropCurrentPaper clears eight globals one by one. These come from Grading.h, TextAnswers.h and elsewhere. It then blanks WebBrowser1 if it has shown a page. Every new piece of paper state means remembering to clear it here too, and the window has to include headers it needs only for that clearing. The paper state is being gathered behind ShownPaper.h. There it is reached through CurrentPaper(), with the question lists probably under its Request part, so the window should just call DropCurrentPaper(). I would rather do that than keep the field-by-field clearing against the new struct, because that would still spread knowledge of its layout into the window. Navigating to about:blank stays with the window, since that is about the browser and not the paper.

The includes of Grading.h and TextAnswers.h go away here. Other uses in this file still need a look in case they relied on those headers. Tests that read PaperShown or XiaoTiList directly now go through CurrentPaper(). The test that switches to a new empty bank should pin down that PaperShown is false and Request.XiaoTiList is empty afterward. The test where a bank cannot be opened should show that the old paper stays shown.